The message number for "duplicate label" (122) is defined separately in several window source files, and so is "no such line" (105). Each file keeps its own private copy. The numbers should live in one shared place so that the copies cannot drift apart.

ToggleExtensions already uses engine::kMsgCouldNotFind from the shared engine message constants. Alongside it, the function uses two file-local constants: kMsgDuplicateLabel (122), returned when a equals b, and kMsgNoSuchLine (105), returned when FindLineThrough finds no line. The engine header already defines kMsgNoSuchLine with the value 105, so this file's local copy duplicates it. kMsgDuplicateLabel is redefined in the Bounce file, in the relative-point file, and in another header. I will add kMsgDuplicateLabel = 122 next to kMsgLabelInUse in the engine header and drop the copy in that other header. Keeping a local copy in each file would let a renumbering in one place silently miss the others.

In this file I delete both local constants and refer to the engine:: names instead. The values stay the same, so behaviour is unchanged: the a == b case still yields 122, and a missing line still yields 105. Other users of the removed header copy probably need a look to make sure they still see the name through the engine header. A test should confirm that a pair of equal labels and a pair with no joining line still return those same codes.